At the 640-pixel layout the product page has two problems. First, the French label "Liste de commande" on the order-list button is too long for the button. Second, in the text block under the picture, the rows at y 314 and 326 sit closer together than the fonts are tall, so letters from neighbouring rows touch. At that size, the French caption should fit its button and the designation, number and price rows should stay readable and apart. Other languages and larger layouts should look as they do today.

In ProductPage::OnPaint the code switches to transparent background and black text. It then selects FontBold16 for the designation (or tool-number label) and the number at row 314. When priceMode is non-negative it selects FontText16 for the price rows starting at 326. The existing comment already admits the rows lie closer than the font is high. Transparent mode keeps one row's text box from blanking the row above, but it does nothing about glyphs overlapping. At 640 the scaled rows are about 12 pixels apart, and the 16-point fonts simply do not fit in that.

I don't want to move the rows or shrink the fonts at every resolution. The layout is tuned, and other sizes look fine. Instead I compute the row pitch as ScaleY(s, 326) minus ScaleY(s, 314), plus one, so a glyph may use one pixel of the next row's empty top. Then I ask FitFont for the largest variant of each font that fits that height, with no text and no width limit. Both the bold and regular fonts get the same treatment, and the selections use those results. Where the pitch is already large enough, FitFont should probably hand back the original font, but I still need to check what it does at 0 width and empty text. I also need to confirm that Font cleans up after itself when it goes out of scope at the end of the paint call.

The French caption is our own wording, so I change it to the shorter "Commandes" and note why. A test should check that at 640 the fitted font height is no more than the row pitch, that larger scales keep the 16-point fonts, and that the French caption's width is within the button.